Each test fixture that needs scratch files builds its own temporary directory. The names are put together differently: random seed, process id, test name, or nothing unique at all. Each fixture also writes files and removes the directory in its own way. The database command tests should use the one shared way of getting a per-test scratch folder, so their directories stay separate and are always cleaned up.

Today the DatabaseCommand fixture creates its directory in SetUp from the temp path, the gtest random seed and the current test name. Write opens an ofstream into it, and TearDown calls remove_all after the dialog checks. The other fixtures repeat this with small differences; some use getpid, and the TRC fixture has no per-test part at all. Fixing collisions or cleanup in one place leaves the rest behind. I'm moving every fixture onto the shared test::TempFolder helper, so the directory's lifetime follows the fixture member and no fixture needs a SetUp/TearDown pair just for it.

Here I keep Write as a one-line forward to folder_.Write so its callers don't change, and keep dir_ so tests that build paths from it still work. dir_ must be declared after folder_, because it is initialised from folder_.Path() and members initialise in declaration order. TearDown keeps its dialog assertions and loses only the remove_all. I'll drop <fstream> but still check that nothing else in the file uses streams, and keep <filesystem>. The existing tests, run repeatedly and in parallel, should show that each gets its own clean folder.